When the Wait notice appears during a long operation, it takes the window activation. The keyboard focus leaves the window the user was working in and does not come back after the notice hides. The user then has to click back into their window before typing again. The notice has no input of its own, so it should leave the keyboard with the user's window, and that window should have the keyboard once the wait is over.

Today `Wait` is a top-level `Qt::Dialog` widget with no parent window. `show_dialog` just calls `show()`, which activates it. `hide_dialog` just calls `hide()`, and nothing hands the activation back. So the window the user was typing in loses the keyboard for good. The first fix is `Qt::WA_ShowWithoutActivating` in the constructor, so showing the notice doesn't steal activation. That alone isn't enough, though. The window manager may still activate the notice, or the user may click it. So in `show_dialog` I remember `QApplication::activeWindow()` in a `QPointer`, skipping the case where the active window is the notice itself. In `hide_dialog` I call `activateWindow()` on that window, but only if the notice really was active just before hiding, so I don't pull focus away from some window the user moved to in the meantime. The `QPointer` means a remembered window that has since been destroyed is skipped, and I also check that it is still visible.

The audio-mode dialog has a similar hand-back on close, done as a queued call, and it now gets the main window as its owner. A test should check three things: showing the wait leaves the previously active window active; hiding it restores activation when the notice held it; and a remembered window that has been destroyed or hidden is left alone.